kvbclsvc keeps config.xml and its histories in KELVARA_HOME or beside the program. That ignores the client service package, whose home is /var/lib/kelvarabackup-clientservice. Started by hand, kvbclsvc does not run on the package's home. With the package installed, INSTALL writes a unit into /etc/systemd/system that would take the place of the package's unit.

The client service should find its home the way the server does: KELVARA_HOME, else the InstallDir recorded under "Software\KelvaraBackup Client Service", else the program's folder only when nothing is recorded. If the recorded home is missing or cannot be entered, it should refuse to start and create nothing, not quietly make an empty home. It should say at its start which home it takes. With the package installed, INSTALL and UNINSTALL should change nothing and name the unit's home. The usage text has to say all of this.

Today main builds TKelvaraClientService on platform::ProgramHome(), which per the header comment is KELVARA_HOME or else the program's folder. INSTALL and UNINSTALL go straight to the service host with no regard for a packaged unit. So a packaged install has two problems. A hand-started kvbclsvc reads and writes files next to the binary, not in the package's home. And INSTALL can shadow the package's unit with one in /etc/systemd/system. The server already handles both cases, and the client service should match it.

I could widen ProgramHome or add a client-only lookup. Instead I'll use the shared rule in code/KelvaraHome.h, which kelvarasvc and the administration tool also use. With one rule, the order of lookups, the refusal texts and the start announcement stay the same across all three programs. ClientServiceHomeRule names the key "KelvaraBackup Client Service". It apparently requires no inner folder. That fits the usage text, which refuses only a home that is missing or that this user may not enter, while the server also requires config/. I should confirm that in its definition.

The packaged-unit check comes first, before the run/install split, so it covers the plain run path as well. When ServiceHost::PackagedUnit(kClientServiceName) is not empty, the home I report is the KELVARA_HOME written into that unit, if any. Otherwise it is FindHome with TakeVariable false, because the caller's environment does not decide where the unit runs. LeaveToPackagedUnit gets the switches, the display name and the package name. A status of zero or more means it has handled the call and main returns that status. A negative status falls through to the normal path. I need to check that it returns non-negative only for INSTALL and UNINSTALL, so that a plain run under the package's unit still starts the service.

On the run path I call FindHome(ClientServiceHomeRule()) before anything is constructed. If it carries a Refusal, I throw EKelvaraHomeRefused with that text and add that nothing was created and the client service does not start. Throwing this early means no service, session or history file exists yet. The existing catch in main should print the message and exit non-zero, and I still need to check how it reports. When the home is usable, I print HomeAnnouncement with a "kvbclsvc:" prefix unless the silent switch is set. I flush stdout either way so the line comes out before the service starts logging. TKelvaraClientService then takes home.Folder. INSTALL and UNINSTALL without a package skip FindHome, so installing the unit does not depend on a recorded home.

The usage text needs the full rule: the recorded-home fallback, the refusal, the start announcement, the package's home and unit path, and the package case for INSTALL/UNINSTALL. KELVARA_HOME now overrides the recorded home rather than the program's folder. DPKG_ROOT also moves the recorded-home lookup below the root. I'll list SystemRootVariable() as the server's usage now does, since the lookup probably honours it too. The header comment changes to point at the rule.

Tests should pin down these cases:
- KELVARA_HOME wins over a recorded InstallDir.
- A recorded but missing folder is refused with no files created and a failing exit.
- With nothing recorded, the program's folder is used.
- The announcement names the source, and silent suppresses it.
- With a packaged unit present, INSTALL and UNINSTALL touch nothing and name the unit's home, taking the unit's KELVARA_HOME when it has one.
- Under DPKG_ROOT, the recorded folder resolves below the root.